The INI-line test checks only a few of the on/off settings. APPEND, AUTO, STREAM, IMMEDIATE, NAMEONLY, PAUSE and NEWER have no case showing that a config line actually sets its field. Cover them so a regression in any of these keys gets caught.

The SettingLinesSetTheirFields table pairs an INI line with a lambda that reads back the setting and an expected value. Today it covers ZULU in several spellings, COLOUR and the OUTPUT line that contains "auto". The other keys go untested, so a broken match on any of them would pass silently. I'm adding one row per key, each with a value that should turn it on: APPEND=ON to append_output, AUTO=YES to auto_width, STREAM=ON to streams, IMMEDIATE=ON to immediate, NAMEONLY=ON to name_only, and PAUSE=ON to pause, each expecting 1.

NEWER sets two fields, so I fold them the same way the ZULU rows fold show_times and zulu. For NEWER=3, date_filter * 100 + newer_days should give 103, which checks the flag and the day count in a single value. AUTO=YES is a deliberate choice: it shows YES is accepted and not only ON, but I still need to confirm the parser really takes YES for AUTO. Each row presumably starts from reset settings, as the existing COLOUR row expecting 0 suggests, so a stale field shouldn't leak between rows.